When the app's main passes no update controls to makeUiContext, the preferences window has no way to check for updates, even though the delegate has an update service. The window should use that service by default, so users can check for updates without each caller wiring up controls.

Right now makeUiContext copies whatever `updates` pointer it receives into UiContext. The Linux main calls it without one, so the preferences window gets null controls, even though the delegate now carries an update service through AppPlatform. The fallback belongs in makeUiContext itself. When `updates` is null and `app.updateService()` is non-null, I can wrap the service in a small UpdateControls adapter. Doing that in every main would repeat code and ask each caller to keep the adapter alive.

That leaves ownership. UiContext holds a raw `UpdateControls*`, and the adapter made inside the function has to live as long as the context. So I add a `std::shared_ptr<UpdateControls> ownedUpdates` member that keeps it alive, and include `<memory>`. I pick shared_ptr over unique_ptr so UiContext stays copyable. An explicit `updates` still wins. If there is no service either, the result stays null. A test should cover all three cases and check that the default controls call the service's `start` and `checkForUpdatesNow`.